The status bar's link and meter names, the communication statistics, the serial-port watcher and the "Serial port … is back" message all take their port, address and baud from the port dialog's controls. While that dialog is open, or after a choice that failed to open, those controls can show something other than the link actually in use. Counts then land under the wrong meter, and the watcher can wait on the wrong device. Everything that names or counts an exchange should describe the link that really carried it.

Right now tPollingTimer hands the watcher `dialogs_.ComSelect->PortText()` along with the link, and PortBack builds its message from the same dialog text. ShowMeter and ShowCommunication both go through the parameterless MeterKey(), which builds its key from LinkText(), and LinkText reads the dialog's kind, IP, port and baud text. So whatever the user has typed into the dialog becomes the key the statistics are filed under. There is also a smaller wart: ShowMeter formats the "Name (address)" string for MeterChanged, while TStatusBar::SetMeter formats the same string again from name and address.

I'll make the link the only source. MeterKey will take a `const TKelvane&`, and LinkText will move into a free function that reads Kind, Target, TcpPort and BaudRate from the link. The watcher will check `link->Target()` itself instead of keeping its own port string, and PortBack will name `kelvane_->Target()`. I could snapshot the dialog text when the link opens, but that is a second copy that can drift. The link already knows its target.

ShowMeter has to cope with having no link. If `kelvane_` is null it returns early, which also skips ShowCommunication, and ShowCommunication treats a null link as having no counts. SetMeter will take the already formatted string, so the status bar and MeterChanged always agree. In KelvaneStart I'll set the link text and call ShowMeter after the open attempt, not before. In ReadBanks the OnTry lambda will capture the pass's link and pass it to NoteTry, so a try is counted against the link it ran on even if the Port menu swaps `kelvane_` partway through. SetRegister will count its write under its own link. DumpRegisters will take the link after the save dialog closes.

A test should open a link, then change the dialog's controls without applying them, and check three things: the statistics key, the status bar link text and the watcher's target all stay those of the open link. It should also check that the status bar's meter text is exactly the string MeterChanged emits.